Reading the search history loads the whole file into memory before splitting it into lines. A huge or corrupt history file can therefore cost far more memory and time than the history needs. Reading should stop once the history is full.

Today readSearchHistory pulls the entire file into an ostringstream and then splits it into lines. A line ends at CR LF, at LF or at a lone CR, and a final line with no ending still counts. The caller probably trims the list to the capacity afterwards, so every byte past that point is wasted. I want the header to state the capacity, 26, as a shared constant. The function will take a maxEntries argument that defaults to that constant, and the caller's trimming can use the same value. I also need to check whether other callers depend on getting every line back.

The reader will work in fixed chunks and stop once maxEntries lines are collected. Chunked reading means a CR can end one chunk and its LF can start the next. I carry an afterCr flag across chunks so that LF ends nothing rather than counting as an empty line. A trailing unterminated line is kept only while there is still room. Once the loop ends, a bad stream should still throw "cannot read".

Tests should pin down four things: a file with many lines returns exactly the cap, CR LF split at the 65536-byte boundary does not produce an extra entry, a lone CR still ends a line, and an unterminated last line is kept.